Several test sources for the helper client, the installer and the tunnel manager do not match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and at least one short function sits on a single line. Running the formatter over the tree therefore produces noise in unrelated files, and any formatting check would fail. I want these test files brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

The file in front of me is a unit test suite for HelperClient, built around a FakeHelper that wraps a SocketTestServer listening on a helper.sock path inside a temporary directory. The tests themselves are correct. What is wrong is only their layout. The FakeHelper constructor keeps its member initializer on the same line as the signature, which makes that line too long. The statusRequest helper is written as a one-line function body. Several AnswerCase entries in the parameterized suite overflow the limit. The lambda passed to std::thread in OverlappingCallsEachGetTheirOwnAnswer is wrapped by hand in a way the formatter would redo.

The cause is plain: these lines were written, or edited, without running the formatter, so they drifted from its rules. The fix is to run the formatter rather than wrap lines by taste. Then the result is exactly what the tool produces, and the next run leaves it alone. That decides the odd-looking spots. "missingSuccess" and "bytesAfterLineFeed" break right after the opening brace, with all three fields on the next line, while "stringExitCode" and "helperFailurePassedThrough" put one field on each line, aligned under the first. I keep what the tool emits, even where a person might group things differently, because otherwise the file would churn again on the next format pass. The thread lambda likewise becomes std::thread slow([&] { ... }); with the body on its own line. The constructor's initializer list moves to a line of its own starting with a colon. statusRequest gets a normal brace-delimited body.

Nothing here touches meaning. The string literals inside the AnswerCase entries must come through byte for byte, including the escaped quotes and the "\n" terminators. The "inPieces" case, for example, splits a JSON object across chunks on purpose, and any change to those pieces would change what is under test. The same care applies to longText and to the expected HelperResponse::failure values built from HelperClient::invalidResponseText. I only move whitespace and line breaks. The test names stay as they are, so the filters and the name generator lambda, which returns info.param.name, behave as before.

The same pass has to cover the other test files that drifted in the same way. The installer tests have long findExecutable and mount calls and a long unshare argument list. The real-tunnel tests have a structured-binding loop over tuples, the lists() helper, and several sendSync calls that were hand-wrapped after the first argument. The tunnel manager switching tests have an EXPECT_EQ and the FailureCase entries. Doing them together leaves the test tree in one consistent state, rather than a mix of formatted and unformatted files.

No new test is needed, since behaviour is unchanged. The check I rely on is that the suites build and pass exactly as before, and that running the formatter again over these files gives no further changes. That second run is what shows the layout is now stable.